The code that escapes text for XML exists in more than one place, under one name with two meanings. The EPUB page converter has its own escaper, exported as XmlText and XmlAttribute. The OPDS library has another XmlText that only cleans characters and leaves escaping to libxml2. The converter also builds the XHTML page skeleton twice, once for parsed pages and once for fallback, text and placeholder pages. I want one shared implementation of these text rules and one page skeleton, so a fix made in one place reaches every caller and the same name never means two different things.

Today the converter's anonymous namespace holds AppendEscaped. It skips C0 controls other than TAB, LF and CR, and skips the three-byte forms of U+FFFE and U+FFFF. It escapes &, < and >, and in attribute mode also escapes the double quote, TAB, LF and CR as character references. The public XmlText and XmlAttribute in the epub namespace only wrap it. In the library, a function also called XmlText walks UTF-8 sequences and turns forbidden characters and bytes that are not UTF-8 into U+FFFD, with no markup escaping. The two names collide in meaning, and the rules for which characters XML 1.0 may hold are written out twice.

I plan to move all of this into a shared core header, core/markup_text.h, with three names. AppendXmlText and AppendXmlAttribute append escaped text for content and for attribute values. XmlCharacters covers the library's case, where libxml2's writer does the escaping and only the characters need cleaning. The library callers switch over: Writer::Attribute, Writer::Text, DrawnCoverSvg and the card title in Catalog::Look. Its header comment then names XmlCharacters. Inside the converter, each call to AppendEscaped with false becomes the text form and each call with true becomes the attribute form. That covers the style block, the stylesheet link, the attribute builder, text and CDATA nodes, and the frame link. I drop XmlText and XmlAttribute from the epub header. I still need to check whether anything outside this file calls them.

The second problem is the duplicated skeleton. Convert writes the XML declaration, the html element with lang and xml:lang, the title, the head and the anchors inline. A separate Document function does the same for the fallback pages but has no head contents. Instead of keeping two copies, I give Document a head parameter. I also move it above Convert so Convert can call it, which keeps the reserve based on the body and head sizes. The unparsable-HTML path, TextPage and PlaceholderPage pass an empty head. Then "</title>\n" followed by an empty head and "</head>" gives the same bytes the fallback produced before. TextPage and PlaceholderPage differ only in their opening and closing tags, so I fold them into a small OneElementPage helper.

One edge case is the wanted-id anchors. Convert tested ids_.count and then inserted. Document uses insert().second. Both skip empty ids and ids already present, and both add the new id to the set, so page.ids still ends up with the anchors once ids_ is moved out. The anchor div still goes before the body only when at least one anchor was written.

The riskiest part is the character policy. The epub escaper dropped forbidden characters and did not check UTF-8 validity. The library function replaced them, and bad bytes too, with U+FFFD. I have to decide deliberately what the shared text and attribute forms do with forbidden characters and malformed UTF-8, and then check that the converter's output is still well-formed XHTML and that the library keeps the U+FFFD behaviour its callers rely on. The percent-encoding duplicates in the import code move to core/percent_encoding.h along the same lines, and CleanExternal keeps its exact byte predicate.

Tests should cover the shared module directly. For the text form, &, < and > are escaped and quote, TAB and LF are kept. For the attribute form, the quote and the three whitespace controls become references. NUL, BEL, U+FFFE and U+FFFF are handled as chosen. For the cleaning form, the old library cases should carry over: plain markup left alone, multi-byte text kept, and GBK bytes, overlong forms, surrogates, U+FFFE and truncated sequences each giving the expected U+FFFD. A page-level test should confirm that a fallback page and a parsed page still produce the same skeleton and anchors.